The executor abstraction that background tasks run on sits in the app layer. As a result, lower-level code such as the command dispatcher, the recording exit path and test helpers has to reach up into app to get it. The executor should be a runtime primitive that sits alongside the broadcast, clock and thread pieces. Every signature that takes one should refer to it there. The point is cleaner layering without changing any behaviour of the spawned tasks.

Right now this header pulls in app/async_runtime.hpp and declares spawn_secret_store_retry, spawn_session_expired_listener and spawn_fallback_notice with a plain Executor&, which resolves to the app-namespace class. The dispatcher, the recording commands, the cooldown, notify and call-detect stubs and the test ManualExecutor spell it app::Executor, and setup spells it as a plain Executor. The problem is only where the type lives. Dependents in commands and in the test helpers should not need an app header to schedule work. The header already uses rt::Subscription from rt/broadcast.hpp, so the executor belongs next to it as rt::Executor in rt/executor.hpp.

I am moving the type rather than adding a using-alias in mk::app. An alias would leave the dependency direction unchanged and keep two names for one thing. This header's three declarations switch to rt::Executor&. The implementation file changes in step: the RetryTask constructor and member, the three definitions, and its include of the relocated state header. The callers listed above get the same rename, as does ManualExecutor's base class. The semantics stay as the comments describe: the retry stops after the fifth attempt, the session-expired listener ends when the broadcast closes, and the fallback notice fires after 500 ms. Existing tests that drive ManualExecutor should pass unchanged. What matters to check is that everything compiles against the new header and that no stale include of the old one remains.